Re-indenting a document straight from its source text is slower than it should be. The reader has already checked the whole text, but the writer still checks every string token and member name byte by byte for UTF-8 before escaping it. When a document's strings are all valid UTF-8, that second pass is wasted. Writing from source should skip it in that case. Callers should also be able to ask a read outline whether every string, names included, is UTF-8 as written. The output must stay byte-for-byte what writing the parsed tree produces.

Today `Outline::read` runs the scanner and throws away anything it learned about string bytes. `SourceWalk` then hands each string to `w_.stringToken(v.text())` and each name to `w_.key(name(m))` with no hint. `Outline::isPlainString` walks every body to validate UTF-8 before deciding a name can be used without decoding. So every byte of every string is checked twice: once by the scanner and once on the way out.

The scanner can already report whether all strings were UTF-8, through `stringsAreUTF8`. I'll keep that as a single document-wide `utf8::Status` on the outline and pass it down. Per-string flags would cost memory in every container for little gain. With one flag, a single bad byte anywhere sends the whole document down the existing checked path, which is correct, only slower. With `Status::valid`, `isPlainString` only needs to look for a backslash. Names that go through `appendDecoded` come out UTF-8 because they were decoded, so `key` can be told `valid` for both plain and decoded names. That claim still needs a look at `appendDecoded` to make sure invalid bytes really are replaced. While I'm in the outline, the scalar-end test becomes a lookup table and short strings get a plain loop before falling back to `memchr`.

The status must stay `unchecked` whenever any string is not UTF-8:
- a lone `\xff`;
- a truncated `\xc3` that follows an escape, where a scanner shortcut could skip the check;
- a UTF-8-encoded surrogate `\xed\xa0\x80` that appears only in a name.

Documents with no strings at all should report `valid`.

The output has to match exactly. I'll extend the source-versus-tree comparison in three ways:
- An object with enough members, including repeated names, to go past the insertion-sort case that the member ordering probably uses.
- Long strings whose escapes and multibyte characters sit near 1024 and 65536 bytes, so they straddle the pieces the writer escapes in. These should mix `\u` escapes, raw U+2028, an emoji, and, in the second one, invalid bytes.
- A 300-level nested array whose 600-space indent is longer than the writer's line of blanks, to guard the indentation path while this code is open.